When a program exits without stopping its sound, the effects engine can still touch OpenAL after the library has ended. The effects loader may be partway through a batch of uploads, or the audio manager's start thread may be bringing the engine up, and either can crash at exit. The players already avoid this. Effects loading and the effects engine's startup and teardown should end cleanly at exit too.

The players' file keeps a private span: an atexit handler sets an exiting flag and waits until the open spans drain, and every OpenAL call the players make sits behind a span that refuses to open once the exit has begun. The sound engine has no such guard. Its ContextScope only checks that the engine has a context, releaseContext destroys the context unconditionally, and initOpenAL opens the device even if an exit is already running on another thread. I am moving that span out into a shared OpenALExitGate::Span so that the engine and the players use one gate and one atexit handler. Two separate handlers would each wait only on their own spans.

In the engine, ContextScope returns early when its span does not open. releaseContext destroys the context only inside an open span, and otherwise leaves it for the library to clean up, while still clearing _context. initOpenAL returns false when the gate is closed. The loader thread checks closed() before each upload and after each batch. Once closed, it stops without reporting the batch complete and then idles until it is told to quit, so the exit is never left waiting on it. The tests should exit partway through a batch and confirm the exit code is clean. They should also show that after the exit begins, the progress value no longer advances.